The data-log tests (Log Spectrum, Log Points and the dual-channel log) read and change the application's state through a global accessor, not through the window they open. That hides which window a check is about, and it ties the tests to one process-wide state, which gets in the way of the state belonging to its window. The tests should ask the window under test for its state, as the other window-driven suites are starting to do. They should check the same things as before: image presence, log state, column counts and the point-log click state.

In the data-log tests, every check on the analysis goes through a free function, appState(). The fixture's setup asserts that spectralImage exists after analysing the two-tone file. The column-log test takes a const AppState& to build the column analysis inputs from settings, format and params. The dual/stop test checks imageLog, spectralImage and run.params.columns. The point-log test reads layout.plotHeight to find the row to click, then checks pointLogClick after Cancel. All of these are questions about the window the fixture opened, yet they are asked of something global.

The need comes from moving state ownership towards the window. As long as tests reach for a global, they assume there is exactly one state and that it is the one the window uses. That stops the state from becoming per-window, and it makes a test quietly depend on which window happens to be current. The window object already offers state(), and the fixture holds `window`, which the tests use for drawingArea(). So the natural source is window->state().

I could keep appState() as a thin test helper that forwards to the window. But that keeps the global-looking call in every test and hides where the state comes from. Writing window->state() at each site is a bit more verbose, but it states plainly which object is being checked. The same conversion is going on in the spectral-view, play-window and scan-file suites, so the data-log tests should match them.

This file needs nothing beyond swapping the call. Every use sits in a non-static member or a TEST_F body, where `window` is in scope. The other suites are different. Helpers such as imageColour, settings(), image(), kept() and imageColumnAll are static there and must become ordinary members to reach `window`. Where one of them loses const, callers marked const have to follow, as showsImageColumn does. In this file the places that bind `const AppState& s` are inside test bodies, so they are unaffected. The fixture base class that supplies `window` probably needs a look, to make sure it is the one the tests drive.

One thing to watch is references taken before a later command. The column-log test binds `s` after logging, and the point-log test binds it before clicking. The binding should still point at the same live state across those actions, which it does as long as window->state() returns a reference to the window's own member and not a copy. The stop case still compares the count of "Point Hz        dB" header lines with run.params.columns, read after the log has ended.

The tests' expectations stay as they are. Logging leaves the image bytes unchanged and clears imageLog. A full disk gives the single "Error Writing File" message while the analysis still runs to its end. STOP leaves fewer than 5 columns and the same number of headers. Closing the point-log dialog clears pointLogClick and leaves 3 lines. The only difference is that they now pin those facts to the window under test.